The benchmark tool that holds a local server on a resources folder and port builds that server with no browser session. Now that the server expects its session from the caller, the benchmark should hand in the same kind of session the app does, so it measures the server as shipped.

Today the tool fills `LocalServerOptions` with only `resourcesPath` and `port`, then starts the server until SIGINT or SIGTERM. The server is dropping its own `session_` member and will reach the session through the route services built from the options. So a caller that leaves `options.session` empty probably gets a server whose auth routes cannot work, or fails to build one at all. I could hand in a session backed by a memory keyring and a manual clock, as the tests do. But then the numbers would come from a server that does not ship. I use `productionBrowserSessionServices` with `systemClock()` instead.

Those services need a `BackgroundExecutor`. I declare it before the server so it outlives the server and is destroyed after it. The tool also needs the headers for the app services and the session, plus `<memory>`. I still need to check whether building the production services touches the real keyring at startup. A check should confirm that the tool still builds and links against the app code, and that `/health` still answers 200 under the script.